When a second start of the program hands a file over to the instance already running, a path that contains a newline arrives cut short, and the running instance opens the wrong thing or nothing at all. A path on disk may also hold bytes that are not valid UTF-8, and these get mangled. Any path the file system allows should reach the running instance exactly as it was given.

Today `Start` sends the path as `file.toUtf8()` followed by a newline. On the other side `Serve` waits for `canReadLine`, then takes `readLine()` and chops the last character. A newline is a legal byte in a Unix file name, so a name like "from the file\nmanager ä.db6" ends the request at the embedded newline and the rest is lost. UTF-8 is also the wrong encoding for file names: the local 8-bit form is what names round-trip through. So I will write `QFile::encodeName(file)` and end it with a NUL, the one byte no path can hold, and on the receiving side read it back with `QFile::decodeName`. Quoting or escaping newlines would also work, but a NUL needs no escaping rule at all.

Reading lines has to go, since `canReadLine` only knows about '\n'. `Serve` will keep a per-peer buffer in a `std::make_shared<QByteArray>` captured by the `readyRead` lambda. It appends `readAll()` each time, searches for the NUL, and aborts once the buffer passes `kMaxRequest` with no NUL found. The empty request (no file, just come forward) still works, because it is a lone NUL and decodes to an empty string. The existing handover test should change its file name to include a newline and check that the running instance receives it unchanged.